The desktop app opens the data folder without checking whether another writer, such as mirabo-cli or a second copy, is already using it, so both can write to it at once. The app should take the data folder on startup. While another writer holds it, the app should ask the user to wait, and it should stop if the user gives up. This keeps the shared data safe from conflicting writes.

Today the DesktopApp constructor loads mirabo.ini, builds the folders with makeFolders, fills in the data folder with completeDataFolder, and then goes straight to building the RunController, MainWindow and TrayIcon. Nothing in that sequence claims folders_.data. The core side already has a DataFolderLock in data_lock.h, which I am using here. I am adding a GUI helper, holdDataFolder, that takes the folder path and the dialogs service. That way the "wait for the other writer" prompt goes through the same GuiServices dialogs as the rest of the app, and the prompt can be faked in tests. The lock has to be taken after completeDataFolder has settled the path and before the controller exists, so that no read or write happens without the lock.

Lifetime matters as much as where the lock is taken. The lock_ member sits before controller_, and members are destroyed in reverse order of declaration. So the controller, and any final save it does, is torn down first, and only then is the lock released. When the user gives up, the helper should throw std::runtime_error, and I am updating the header comment to say so. Tests should cover three cases: a free folder starts the app normally, a held folder shows the wait prompt, and cancelling that prompt throws without building a window.